Right now the catalog command keeps its own helper that collects every value given for a repeated option such as --remove or --no-cover. Other commands that take repeated options need the same lookup. The tool should read repeated options one way in every command, without a private copy in each.

In catalog, a local lambda named every looks up a key in a.every and returns an empty vector when the key is missing. The --remove and --no-cover loops both call it. The shared Args struct is growing: parse now puts no-value flags like --force and --delete into a set, and Args gets a has() method for them. It makes sense for Args to also offer all(k), which does the same lookup the lambda does. Then catalog, and probably the new prune and game paths, can read repeated options the same way. I'm moving the code into Args rather than leaving the lambda in place, so there aren't two copies that could drift apart.

Behaviour must not change. A missing key still gives an empty vector, values keep the order they were given in, and the error messages for --remove and --no-cover stay the same text. The existing catalogue test already covers --remove and --no-cover and their errors, so it should still pass without edits. One thing to check: parse fills every only for options that take a value. So all() would never see a flag name such as force, and that is fine.